The command-line tool says too little about what it cannot keep or read. When a field's text is longer than the card file can hold, the card is saved with the text cut short and no word about it, though the tool already warns about characters that Shift-JIS lacks. A settings file that is a pipe, a device, a kernel file or is simply huge gets only a vague "cannot read", or none at all. A card file of any size is read whole into memory. The user should be told what was cut and why a file was refused, and oversized card files should be refused outright.

Today `noteLostCharacters` asks `EditSession::LostCharacters` for the characters outside code page 932 and writes one warning naming the row (empty for fill) and the field's caption. It says nothing when the text runs past `kShortStringMax` bytes, even though the file keeps only the start. I mean to ask the session how many characters it keeps, with a negative count meaning nothing is cut. The function then returns early only when there are no lost characters and nothing is cut. The two warnings are independent, so one field can produce both lines. The cut-short line reuses `where` and the caption, then adds the byte limit and the kept character count as separate arguments. Placeholder numbering matters there, because the `%1`/`%2` pair is filled first.

For the settings file, `spaceOption` refuses a symlink with its own message. After that it relies on `QFileInfo::isFile` and `isReadable`. Those checks probably let through things the file layer's reader refuses without a word, such as a FIFO, a device, a file under /proc or /sys, or a file that is too large. `LoadPrintSpace` would then just see nothing, and the user would get the defaults with no explanation. Rather than repeat those checks here, I open a throwaway `QFile` through `files::OpenForReading` with links refused and the settings-file size limit. Any `FileError` is turned into the existing failure, with `e.Cause()` added in parentheses. The probe closes when it goes out of scope, so reading still happens through `IniFile` as before. Opening the file once more costs little compared to a silent wrong layout.

Card files go through the CLI's own read helper. Now that the shared `ReadWholeFile` takes a limit, that helper becomes one that reads card bytes only, capped at the card-file limit, and `readCardFile` and `openCard` both call it. Any other callers of the old helper in the tool, such as picture or back-card reads, still need a look to decide which limit each should use.

Tests should cover several cases. A field longer than the byte limit should print the cut-short warning with the kept count, and a field that has both problems should print both lines. A FIFO or an oversized sparse file given as the settings file should fail with the cause in the message. A sparse card file one byte over the limit should be refused from its size alone, with the message naming the file and the limit.